The trace reader and the monitor writer each set up their own copy of the shared trace area, its mutex and its four events. They should open the same objects through one shared definition, so that creation order, area initialisation and counter handling cannot drift between the two sides.

Today TraceReader keeps its own SharedMemory, a NamedMutex and four NamedEvents (write, write-finished, read, read-finished), plus a private Counter helper for atomic views into the area. The writer side keeps a TraceTransport struct in its source file. That struct creates the area first so a second process waits for the rest. It zeroes the counters and listener slots only when the area is new. Its SaneCount resets impossible monitor and reader counts to 0. The reader duplicates the handles but probably not all of that care, so the two sides can disagree.

I am moving TraceTransport into a shared header, including it here, and replacing the six members and Counter with a single transport_. ReadChunk and the registration code then have to use transport_'s members and its Counter. The writer file loses its local struct, the bit/cstring includes and its static_assert, so the header probably needs those. A test should pin that a reader opening first leaves the counters zeroed and that out-of-range counts are reset on open.